Fetching records from the instrument is slow: today each of the ten stored records has to be picked in the record dialog, downloaded into the window and saved by hand. I want one command that fetches every record and saves each one as its own document, named by its number, with an empty form. Records that already have a document must be skipped, never overwritten. Cancel should stop after the current record. A record cut off by a lost link must not be saved. A summary should say how many were saved, skipped and failed. The window must keep what it shows, including unsaved edits.

Right now on_actionTelecharger_triggered fetches one record, and the instrument's replies go through the cmd_* slots straight into the window. cmd_deb_received clears the measurement and comment. The result, values, end and ratio slots fill in verdicts, curves, range and ratio lines. The only way these slots are kept off the window is m_infoRequest, and for that case cmd_raw_data_received still adds the text to the debug pane. If I simply loop the existing download ten times, each record wipes the one on screen and any unsaved edits, and saving would take the operator's form fields with it. That is not what is wanted.

So I add a second flag next to m_infoRequest, m_collecting. While it is set, every cmd_* slot returns before it touches the window, and cmd_raw_data_received returns even before the debug pane. Ten records of raw text would bury it. Each record then has to be built into a separate Measurement and written to its own file, probably from the same parsed data, so the form fields stay empty. I considered saving the window's measurement, downloading, and restoring it afterwards. That round trip risks losing the unsaved-changes state tracked through m_savedState, and it would flash every record on screen, so I am not doing it. The new action also goes into the instrumentActions list in updateConnectionActions, so it is enabled and disabled with the other instrument commands. It also needs a slot declared beside on_actionTelecharger_triggered.

The edge cases are these. A record whose document already exists is counted as skipped, not rewritten. Cancel in the progress dialog takes effect only after the current record finishes, so cancelling during the third leaves three saved. A record broken off by a lost link is counted as failed and writes nothing. The summary box reports the three counts.

The test covers three cases: a clean run, Cancel during the third fetch, and the simulator's die-after=40 fault. Each case runs twice, so the second run proves that skipping works: "10 0 0|0 10 0", "3 0 0|0 3 0", and all failures both times. Before running, it downloads and edits a record without saving, then checks that the window's measurement is unchanged and still unsaved. It counts the .qv2 files in Data. It reloads QVX2_0023.qv2 and compares the 19 pass flags, the first curve's length and the first ratio formatted to two decimals with the simulator's record 1, and checks that releveur is empty.